Several source files, this benchmark file among them, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The backslashes that continue macro lines sit at ragged columns, and nested conditionals and case labels are laid out by hand in mixed ways. Running the formatter over these files produces unrelated churn, which makes real changes hard to review. The files should be brought to exactly what the project's formatter emits, with no change in behaviour, so later edits show only meaningful differences.

In this benchmark file the JSON line generator splits the `",\"tags\":["` concatenation onto its own line, even though it fits within the column limit on the line before. The haystack fill in `make_search_case` is the opposite case: its ternary runs past the limit on a single line. The continuation backslash on the `KELVRA_SEARCH_BENCH` definition is also aligned to a narrower column than the formatter uses. The other files show the same kinds of drift. `KELVRA_TRY` has misaligned backslashes, `put_utf8` puts a case body on its label line, and the option-parsing ternary chain in the genome subcommand is not column-aligned.

The cause is that these lines were probably edited by hand or under older settings and never reformatted. I want the output of the configured formatter, not my own guesses at the layout. That means running it across the affected files rather than tweaking lines to look tidy. Some results will look odd, such as a `Frame{...}` initializer broken into aligned columns, or an `else` followed by its statement on the same line. I accept those, because the goal is that a second formatter run is a no-op. Hand-tuning any of them would reintroduce the churn.

None of this touches semantics. Token sequences stay the same and only whitespace and line breaks move. The macro bodies keep their continuation backslashes, so `KELVRA_SEARCH_BENCH` still expands to the same `BENCHMARK(...)` chain with `Arg(shortest)`, 16, 64 and 256. String literals that were split across lines remain adjacent literals and concatenate to the same text. For verification, the benchmarks and library should build unchanged. Running the formatter in check mode over these files should report no differences. The existing tests should pass untouched, since no logic changes.